Replies to JSON-RPC requests are written into plain strings, and nothing counts that text against the connection's share of the message budget while the text grows. A reply built from a large result or a large echoed id can take any amount of memory before any check can stop it. Reply text should count against the same budget as the parsed request values. A reply that would pass the budget should stop growing, and the caller should be able to tell that it was refused.

Today `serialize_response` writes into a `std::string` with no accounting. The request side is budgeted: `Request::held` counts the parsed values against the connection's `MessageGuard` share. Elsewhere in the server, raw `BudgetCharge` bookkeeping is being replaced by self-charging holders, so here I make `held` a `ValueCharge` and take one in `request_from_value`. For the output I add an overload of `serialize_response` that takes a `ChargedBuffer`. The buffer charges its growth before it grows and reports `refused()` once a write would exceed the budget. I keep the string overload so callers that do not need the budget stay as they are. In the implementation I make the writer a template over the output type, so both overloads share one body and cannot drift apart. That needs `append_string` and `append_compact` overloads for `ChargedBuffer` in the JSON writer. `append_code` also becomes a template, appending with a pointer and a length.

A refused write stops growing the buffer, and any writes after it are presumably refused too. The caller must check `refused()` after serializing and must not send partial text. How each caller reacts, probably by closing the connection, still needs a look. Tests should check that the ChargedBuffer overload produces byte-for-byte the same text as the string overload when under budget. They should also check that a reply with a large result or id passes the share and sets `refused()`, with the buffer not growing past its charge.